When staging a replacement for a file the caller has just opened by name in a held folder, the code still looks at that name again. It should reuse the status already in hand and spare that extra look, so in-place rewrites cost fewer system calls.

Today LookInHeldFolder always calls fstatat on the last name under the held folder with AT_SYMLINK_NOFOLLOW. If that fails with ENOENT, it treats the name as absent. Otherwise it checks for a link. A caller such as StagedFile::Begin, writing the source in place after opening it straight, already holds that very status, so the second look is wasted. I will add an optional `known` status pointer, defaulting to nullptr so existing callers are unaffected. When it is given, it stands in for the fstatat result, but it skips the S_ISLNK check that sits in the same else-if chain, and the rest goes on as before. FindTarget and Begin pass it through.

The caller must vouch that the status came from that name in that folder just now. A stale status would mislead the existence and mode decisions. A test should count fstatat calls and check that supplying the status skips the look while the outcome stays the same.